Today a mirror run is fooled when a folder of the source is bind-mounted elsewhere, for example as the target root or a folder in the target, and a disk is then mounted over a folder above it in the source. The nesting check no longer sees that the target lies inside the source, so the run mirrors into its own source. It should refuse such a target or skip it, as it does for any other target inside the source. When the disk goes, the hidden folder's contents must be unchanged.

Right now `Reach::nesting` and `check_target_folder` decide "inside" with the static `lies_inside`, which works from chains and `TreeFolders`. It checks identity against the tree's gathered folders and the folders above. A folder hidden by a later mount keeps its identity, but no gathering of the source meets it, because the walk stops at the tmpfs over `src/a`. Its chain goes up through the other mount at `dst`, so no source folder shows above it either. Both checks answer "apart". Only the file system can tell where the folder really sits, so I'm adding a virtual `FileSystem::sits_in_tree(folder, root, out)`. It defaults to false, for systems with no mount table. The POSIX override opens both folders, reads the mount table once both are open, and tests whether the folder's place lies within any place the root's tree shows.

In `Reach` I'm adding a member overload of `lies_inside` that takes the paths too. It first runs the identity check and falls back to `sits_in_tree` only when that says no, so the cheaper path still decides the usual cases. To pass the root paths, `Reach` now stores `source_root_` and `target_root_`. Both nesting directions and the per-folder target check use the new overload. The POSIX side needs a shared `held_or_opened` helper, which `folders_above` also uses. The test should bind `src/a/docs` onto `dst` and onto `dst/m`, mount tmpfs over `src/a`, and run the mirror. It should check that the named target gets skipped or reported, and that `src/a/docs` is unchanged after unmounting. It skips where mounting isn't allowed.